Edits made in the provider, tariff and settings dialogs, and calls deleted from the log, reach the disk only when the program ends, so a crash or a desktop log-out can lose them. Closing a dialog should write what it changed, only the files it touched, and only once. A desktop log-out or shut-down should end a running call, log it and write every file. If files cannot be written when the user confirms exit, the user should see every such file and reason in one message, with a choice to retry or to exit without saving, rather than a separate report for each file.

Today the window's dialog handlers run the dialog, and those for providers and settings refresh the display, but nothing writes afterwards. Writing happens at close, apparently through FormDestroy from the destructor when m_closing is set. Between those points every change lives only in memory. The core already has a save-failure handler that reports each file it could not write. That is right while the program runs. At exit it is wrong: four blocked files would give four separate messages and leave the user no way to retry.

I want the core's saving in three forms, and this test file should pin down their rules. saveChanges writes only the files whose records changed since the last write. saveEverything writes all four files and reports each failure through the handler. saveForExit also writes everything, but it returns the failures as FileError values and does not report them, so the window can build one Retry/Abort message from the list. I prefer this to adding a quiet flag to the handler, because the caller needs the whole list at once to word a single question. Failed files have to stay pending so that a retry writes them again.

For the change-tracking test I use a table of cases on a fresh core. Changing nothing writes no file. Changing a tariff's rate writes Tariffs.data only. Adding a tariff raises Count and LastTariffIdNumber, which probably live in settings, so it writes Tariffs.data and settings.data. A provider's fee writes Providers.data, ShowHint writes settings.data, and a ProviderIndex of 254 on a log record, which is how a deleted call is marked, writes Log.data. After each save I delete the files and save again, and the folder must stay empty, so each change is written once. The folder is cleared before each case so the listing is exact.

For exit I block the folder as read-only. saveEverything must report all four files through the handler. Then saveForExit must return them in the order settings.data, Providers.data, Log.data, Tariffs.data, and the report count must stay at 4. Once the block is lifted, a second saveForExit must return nothing and leave a full-size Tariffs.data of 38912 bytes, which shows that the retry really wrote the file. The window tests elsewhere cover the dialog closes, the session end and the Retry loop.